Golden traces can only probe rectangular hit areas through their edges. Some targets are rings, which react only between an inner and an outer distance from a centre, and there is no way to record how presses behave just inside and just outside both radii. A ring-boundary trace in the same golden format is wanted, so that regressions in ring hit-testing show up.

Today edgeTrace takes an EdgeArea, reads outcomes through the EdgePress callback, and emits pressLine entries compared against a centre outcome, all under a kGoldenSection header. That fits rectangles. A ring has no edges in that sense, only two radii, so I am adding a separate EdgeBand type with a name, a centre and a dFrom..dTo range, and a sibling function edgeBandTrace. I am not overloading EdgeArea, because that would blur two different shapes and risk churning existing goldens.

The header line carries the centre and the range. The reference press sits at the band's midpoint, (dFrom + dTo) / 2 with integer division, on the rightward ray, and it uses the same "nothing" substitution for empty text. Then, on the rightward ray and then the downward ray, I press at each bound minus one, at the bound, and at the bound plus one. That pins both sides of each radius on two axes. If dFrom is 0, then dFrom - 1 lands on the far side of the centre, which is probably acceptable. The header needs the struct declaration and a comment showing the header format. A test should check a golden for a known ring.